Confirmation dialogs say how serious an action is with a bare `true`/`false` argument, and the call sites cannot be read at a glance. Worse, `false` lumps together actions that can be undone and actions like rolling back a container's image, which cannot. The dialog needs a way to say whether a confirmed action destroys data, is irreversible, or is harmless, so each prompt carries the right warning. Every caller should declare its intent explicitly.

Today ConfirmDialog, and wrappers such as confirmDatabaseAction and DeploymentStatusActions::confirm, take a `bool destructive`. At the call sites you see a trailing `true` after a label like "Remove" or "Replace … data?", and nothing tells you what it means without opening the constructor. The rollback prompt in ContainerDetailActions passes `false`, even though recreating a container on its previous image is not something the user can simply take back. A boolean has only two states, so "destructive" and "irreversible" cannot be told apart. I'm replacing it with a FootAction enum that has at least Destroys and Irreversible. I prefer that to adding a second bool, because two bools would allow meaningless combinations and would make the call sites even harder to read.

In this file, migrateFromBackup, refreshFromBackup and removeDatabase all overwrite or delete data, so each passes FootAction::Destroys. That keeps their previous `true` behaviour. Every other caller has to move over in the same change: registry, image, network, server, stack and container removal, container force-kill and rollback, credential rotate and revoke, and the confirmRemoval helper. The wrapper signatures change too, and confirmDatabaseAction's parameter type probably does as well and still needs a look. The existing test that checks markup escaping in ConfirmDialog needs to construct the dialog with the new argument. A test should also pin down that Destroys and Irreversible produce distinct confirm-button styling or wording.